The line-setting list offers only 4800 and 9600 baud (n,8,1). Many GPS receivers are set to run faster, so they cannot be used without reconfiguring them. The list should also offer 19200, 38400, 57600 and 115200 baud. A faster choice must be remembered across sessions like the existing ones, and saved choices must keep their meaning.

Today LineSettings returns just "4800,n,8,1" and "9600,n,8,1". The stored Setting value is an index into that list, and a hand-edited value past the end is treated as invalid. The "hand-edited beyond the lists" row, with CommPort=16 and Setting=2, expects {-1, 0}. I will append 19200, 38400, 57600 and 115200 to the end of the list, all in the same n,8,1 form. Putting them first or sorting differently would shift what Setting=0 and Setting=1 mean in settings people already saved. Appending keeps those indices stable.

With six entries, Setting=2 becomes a valid index. The "beyond the lists" row therefore needs a value past the new end. Setting=6 is the first index out of range. I will also add a row with CommPort=3 and Setting=5 that expects {2, 5}, so the last new entry is remembered and restored. The exact list comparison in the constructor test must name all six strings in order. The serial side has to accept each new rate too. ParseSettings should succeed for every entry, so its test loop should cover all six baud rates, not just two.